When a download from the instrument goes wrong or acts oddly, there is no way to see what actually crossed the wire. We cannot tell which command went out, whether an acknowledgement was lost, or when a resend happened. We also cannot repeat a field download on a desk without the instrument.

The command-line download should be able to write a timed, readable record of every byte each way, with the protocol steps. This record should also be written when the download fails. There should also be a way to capture a memory raw, bad pages included, so that the emulator can serve it again and give an identical download.

Today the link writes the identification command and the other commands straight to the transport, and it reads replies with ReadPumping. None of this leaves a record. When a time-out eats an acknowledgement, the engine resends and carries on, and afterwards nothing shows that it happened. The results file only holds what was decoded. A page whose byte sum fails is gone from view, so a bad session cannot be handed to someone else to reproduce.

I plan to give Link an optional trace pointer, set from outside. All writes go through one Send helper that records the bytes. Steps such as "identification", the command, the page number, a resend with its attempt count, and a short read are noted as text lines. A short read is explained as a cancel, a gone device or a time-out, with how many bytes of how many came. I prefer a plain pointer, null meaning off, to a logging subsystem. That way the GUI's GuiDownload can keep the last transfer's trace for Help > Save Trace, and the CLI can own one for --trace. For the capture, the download path already sees the settings block, the directory and each page. A MemoryCapture hook can hand those raw bytes, plus whether the sum held, to a dump command that writes an emulator memory image.

Both features need care at the edges. The trace must be written even when the download fails, because that is when it matters most. The help text promises this, and a write failure of the trace itself is reported without hiding the download's own outcome. Pages with a wrong sum must go into the image exactly as they arrived and be listed on stderr. Otherwise the replay would download something the instrument never sent. Times in the trace must never go backwards, or reading it in order would mislead.

Several other places have to change too. The CLI help gains --trace and a dump usage. The main form gains mmHelpSaveTrace, which does nothing when there is no trace and writes through WriteFileSafely. The emulator needs the --drop-ack-once behaviour and --memory FILE loading. Both probably already exist or are being added alongside this work, which still needs a look.

The tests should pin down several things. The first runs the emulator with its first acknowledgement dropped. The trace must then show, in this order, "-- command :SE:R", then "-- time-out: 0 of 7 bytes", then "-- command :SE:R resent (attempt 2)", and then an incoming OK. The resent bytes 3A 53 45 3A 52 0A must follow the resend, and a "-- page 5" step must appear. The first twelve characters of every line must parse as a non-decreasing time. The second test covers both the results and the logging memories. A direct download is compared with a dump replayed by a fresh emulator, and the two files must be byte-identical and non-empty. The dump's stderr must name the known bad page (page 2 or page 42) as "byte sum wrong, kept as it arrived".